A grid cell that holds a huge text, such as a multi-megabyte comment copied from a source's tags, freezes the window for a very long time when painted. The cell should keep its full text, but painting it should be quick, because no cell can show that much anyway.

Right now shownText takes the whole cell text and turns each stray byte kept as a lone surrogate in U+DC80..U+DCFF into its Latin-1 character. It then passes the full string on for display. Eliding lays out the entire text before it cuts anything, so a value of megabytes holds up painting. The fix belongs in shownText, the display path, and the stored cell text stays untouched. I'll cap the shown text at a fixed length, 4096 characters. Anything longer is cut there and gets a trailing U+2026 ellipsis. This is simpler than measuring widths, and no cell is wide enough to show that many characters anyway.

Edge case: the cut must not split a surrogate pair. If the last kept unit is a high surrogate, I cut one unit earlier. The truncation runs before the byte mapping, so that mapping only sees what will actually be shown. The test needs to cover several things. An 8-MiB cell keeps its whole Text(). Its display value is at most 4097 units, ends in the ellipsis, and is a prefix of the original plus that ellipsis. 4095 x's followed by two clef characters show as the x's plus the ellipsis. A 4000-character text shows unchanged. Repainting happens within a few seconds.